The benchmark tool's apply command can script the yes/no questions an editing operation asks, but it cannot answer the pickers. Any operation that asks for a material, template, color map or sound can't get a choice and always behaves as if the user cancelled. That leaves those operations out of scripted round-trip testing. I want apply to accept a word per picker choice, given by name, consumed in order. A name the picker doesn't list, or no word left, should act as Cancel. A malformed word should be refused like the other shared words, and the usage notes should describe it.

Today apply splits its trailing words in TakeSharedWords. Selection words (sector, surface, vertex, thing, node) fill a CSelection. answer=yes|no pushes onto a deque of bools. Everything else goes to the operation's own parser. The bench host hands the answers out in order and falls back to No when they run out. The host overrides message and frame hooks but not PickMaterial, PickTemplate, PickColorMap or PickSound. I assume those fall back to some base behaviour that amounts to Cancel, so I should check the base class. Whatever it is, a script has no way to steer them.

I'll mirror the answer mechanism. A pick=NAME shared word goes onto a deque of strings, and an empty value is an error with the text "pick takes a name", matching the other refusals. The host gets m_picks beside m_answers, and Apply moves both in before running the operation. Using names instead of indices keeps scripts readable and stable if a list changes order, at the cost of one lookup. Matching ignores letter case (EqualsNoCase) because texture and sound names in level files are probably not consistently cased.

The pickers need the level and game to know what they list. So the host holds a C3dView pointer, set in Apply right after the engine is built. NextPick pops the front name, asks PickerNames for the list of that picker kind and mode, and returns the matching position. It returns -1 when there's no view, no word left, or the name isn't listed. It prints one "pick:" line per call using PickerCaption, saying what was chosen or why it cancelled, so a test's output shows how each picker resolved. Material and template picks return structured choices, not plain strings. For those I pass the position to ChooseMaterial and ChooseTemplate, which I expect also handle -1 as Cancel; that needs a check. Color map and sound return the listed name itself, read again from PickerNames at that position.

Some edge cases. An unmatched name still consumes its word, so later picks stay aligned with later pickers; this matches how answers are consumed. A name listed twice picks the first occurrence. PickName reads m_view after NextPick, which is only sound because a non-negative position means m_view was non-null. A picker that is never called leaves surplus pick words unused, silently, as answers already do. I'm deliberately not making an unlisted name a hard error. At parse time apply doesn't know which pickers will run, and Cancel is a legitimate path to exercise.

Beyond this file, the header declaring the picker helpers (Questions.h, presumably exporting EPicker, PickerNames, PickerCaption, ChooseMaterial, ChooseTemplate and EqualsNoCase) must exist with those signatures. The header comment for apply also needs to document pick=NAME alongside answer=.

Tests should pin down that delete-thing with a bare "pick=" exits with status 1, writes nothing and reports "pick takes a name", next to the existing answer=maybe case. Positive coverage should follow. An operation whose picker gets a listed name in different case should print the canonical name and apply it. An unlisted name should print the cancel line. Running out of words should also cancel.